Our C++ sources use FFmpeg's AV_TIME_BASE_Q for microsecond rescaling, but that macro expands to a C compound literal. Compound literals are not standard C++, so strict or pedantic builds warn or fail. The code should build cleanly as standard C++ while every timestamp conversion keeps exactly the same results.

Several places convert between microseconds and stream time bases by passing AV_TIME_BASE_Q to av_rescale_q or av_rescale_q_rnd. These include the start offset in both the video and audio pipelines, the key-frame check in SourceFile::trySeek, the maxFrames computation from durationUs, and the reachedUs progress tracking. In FFmpeg's headers that macro is a C compound literal, which C++ only accepts as a compiler extension. I could call av_make_q(1, AV_TIME_BASE) at each site, but that repeats the same expression everywhere. Instead I will define a single constexpr AVRational of {1, AV_TIME_BASE} in the shared header inside namespace enc, with a comment explaining why it exists, and replace every use.

The value is identical, so rounding and offsets must not move. I still need to grep for any remaining AV_TIME_BASE_Q uses. In VideoPipeline I will also rewrap the encoder-open error message; its text stays the same. A test should confirm that the build succeeds with pedantic errors enabled and that rescaled offsets and maxFrames match their previous values.